A disabled prominent button is hard to read: its text is faded white (or dark) on a faded accent body. A disabled button can still carry a message, so it should stay legible. Its busy wheel should also keep matching the label when the button is enabled or disabled, or when the palette changes.

Right now paintEvent fades the accent body to 0.4 alpha when disabled and draws the label at 0.7 alpha of the usual white or dark-green text. On a washed-out body that text nearly disappears. The busy wheel gets its WindowText colour only once, when setBusy creates it, so an enable toggle or a palette switch (light to dark) leaves it in a stale colour. I'll make the disabled state a faint wash of the accent at 0.2 alpha and have labelColor return the accent itself when disabled. Hover and press shading should apply only when enabled. I'll expose bodyColor and labelColor publicly, probably so callers and tests can read what the button paints.

For the wheel I'll pull the palette setup into one helper. setBusy calls it, and a changeEvent override calls it on EnabledChange and PaletteChange, after passing the event to QPushButton. The helper must do nothing when there is no wheel. Tests should check that a disabled button's label equals the accent, that its body is the accent at 0.2 alpha, and that the wheel's WindowText follows enable toggles made while it is busy.